Opening a port by a path that names a regular file, a directory or anything other than a terminal device still goes ahead, and it fails late or in a confusing way. A port should refuse such a path up front, with a clear "not a serial device" error.

Today OpenSystemDevice passes the path straight to posix::TtyLineDriver::Open. Whatever the path names gets opened, and only afterwards does the line setup probably fail with an unhelpful error. A serial port is always a character device. So I can check the node with stat before opening and refuse with ENOTTY and a message naming the path. If stat itself fails, for a missing node or no permission, I let the open go on. Its errno and detail already explain that case better than a second message of mine would. Checking after the open with fstat would mean opening things like FIFOs first, which can block, so the earlier check is the better choice.

The directory lookup now rejects bare names that contain a slash or "..". The destructor split into CloseOnDestruction goes along with this. Tests should pin down four cases. A regular file gives ENOTTY with "is not a serial device". A directory gives the same. A nonexistent path keeps the open's own error. A real tty opens as before.